The panel layout sources have drifted from the project's formatting style. Several calls in the unit converter layout run past the column limit, for example the help-text row, the loop that builds the "subconvert" frames and the "convtemp2" list items. Related layout files and the calculator class have the same kind of drift. I want these files reformatted so they match the rest of the codebase and a formatter run leaves them unchanged. This keeps later reviews focused on real changes and not on whitespace noise. Nothing about the layout itself should change.

In the converter layout, converterLayout builds its control list in a fixed order. First the panel head, then the status label, then the "aux" help row, the category entries, eight "subconvert" frames for k from 0 to 7, the unit rows, and the temperature pairs "convtemp" and "convtemp2". Some of these statements are longer than the column limit the rest of the project keeps. The frame loop has its body on the same line as the for header. The "aux" textRow wraps its trailing argument 6 onto a line of its own. The convtemp2 push_back runs long. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I only change line breaks and indentation, so every argument, box, caption and index stays the same. The ordering of push_back calls is what later code depends on, and it is unchanged. The frame loop keeps its bound k <= 7, and its body just moves onto its own indented line. I don't rename anything or restructure the loops into helpers, even though the repeated listItem calls suggest it. That would mix behaviour-neutral formatting with real refactoring and make the review harder.

The same pass touches sibling files as well: legendKey's parameter wrapping, the status rows in makeDisplay, the prefix table and multiplierLayout, the info greeting, and the timer list and settleFocus lambda in the calculator class. There should be no semantic effect. The check is that the existing layout tests still produce identical control lists, in the same order and with the same geometry, and that the formatter reports no further diffs on these files.